When a sheet is laid out so that nothing overlaps, jump lines are still routed straight through comment boxes. With the clear layout, the drawing should have no vertical line running through any box other than the line's own source and target, comment boxes included.

Today `Obstacle` returns the first box or routed line that a corridor meets. It skips every box without an address, which means comment boxes, and it also skips the source when that source is a jump box. In the literal design layout that is acceptable, because overlaps are tolerated there anyway. The de-overlap pass now runs before `RouteLines`, and with it a comment box becomes an obstacle that a routed line can cross visibly. The tests are moving to a shared clash checker that counts crossings through any box other than the source and target, so comment boxes count there too.

The smallest fix is to skip boxes without an address only when `NoOverlapLayout` is off. That keeps design-mode routing unchanged for the golden sheets that turn the flag off explicitly. I am not adding a second loop or a separate comment-box check. The jump-box exemption stays as it is. A test should build a sheet with a comment box beside a handler in clear mode and confirm that no vertical line crosses it.